After signing in at the sales screen, the customer-facing display does not open on its own, even when it is enabled. The start-bar setting is also not applied at login. The "automatic print after sale" menu item changes only its text and keeps the same icon, so its state is hard to see at a glance. Login should open the customer display when it is enabled and apply the start-bar setting, and the print toggle should show a different icon for each state.

Right now btnGirisYapClick shows the database name, starts a new sale with actYeniSatisExecute and puts focus on eBarkod, and does nothing else. When m_musteriEkrani is set, I want login to call musteriEkraniniAc. Once that window is open, the menu entry m_musteriEkraniOgesi (built in menuyuKur with the text "Müşteri Ekranı Aç") should read "Müşteri Ekranı Kapat", so that choosing it closes the window again. After that I call baslatCubuguUygula(true) so the start-bar preference takes effect at sign-in. Keeping all of this at the end of the login handler means it runs only after the new sale exists. That matters because the customer display probably reads the basket.

In pmbtnSatisSonrasiYazdirGuncelle I set an icon from Img64() next to the text: 64 when the option is checked, 58 when it is not. This needs the core/resimlistesi.h include. Tests should check that after login with the customer screen enabled the window is open and the menu text says "Kapat". They should also check that toggling automatic printing changes both the text and the icon.